The main window is hard to use with a screen reader. Toolbar buttons and menu items are read out with their keyboard shortcuts tacked on, and sometimes with a trailing "...". Commands that have no menu text fall back to an internal name rather than their tool tip or prompt. The toolbar's overflow button has no sensible name. Every command should be read out in plain words: its label without keys or ellipsis, using the best wording each command has. Blind users should be able to tell the buttons apart and know what they do.

Each QAction's text is currently built by actionText. It takes menuLabel of c.menuText, or c.name when there is none, and withKeys appends the shortcuts after a tab. Qt derives a tool button's icon text from that string, so the keys end up in what a screen reader announces. The tool tip fallback in toolTipFor has the same naming problem, since it uses menuText or name with only '&' removed. The name field seems to be an identifier rather than wording meant for people. Commands that lack menu text usually do have a tool tip or a prompt, and those read far better.

I will use one helper, commandText, for a command's words: menuText, else toolTip, else prompt. Both actionText and toolTipFor will go through it, so the two cannot drift apart. For buttons I will set the icon text myself from spokenText of that string, with "..." removed, instead of letting Qt derive it from the text with keys. I could strip the tab suffix from text() after the fact, but building from the source words is simpler and does not depend on how withKeys formats. Menu items still have to show their keys, so their accessible names are handled separately by nameMenuItemsWithoutKeys before the actions are built. The toolbars' overflow buttons are named once the bars are restored, since they exist only by then.

One edge case needs checking. If a command has none of menuText, toolTip or prompt, commandText returns null and the label comes out empty, where before it used name. Tests should pin down three things. An action with shortcuts must have icon text free of a tab, its keys and "...". A command without menu text must be read by its tool tip or prompt. A disabled command's tool tip must still append its reason.